Run steps currently reach their CAD, geometry, marks and sheet engines through the run context. The surface-matching step even casts the CAD host to get its geometry ports. Each step should instead be handed the engines it actually uses, so its dependencies are explicit and easy to substitute.

Today the default step wiring takes no arguments. It assigns free functions straight into RunSteps, and each step pulls what it needs off RunContext: ctx.cad, ctx.marks, and presumably the sheet. The worst case is matchSurfacePoints. It does dynamic_cast<FootFinder&> and dynamic_cast<ReferenceGeometry&> on ctx.cad, relying on the CAD host happening to implement those ports. That is a hidden coupling, and it fails at run time if the host ever stops implementing them. I'll have the OCCT engine expose feet and geometry pointers beside marks. I'll carry them in Engines. Then the wiring function will take the engines and bind each step with a lambda that captures references to only the ports that step uses.

Capturing references means the steps must not outlive the engines. Moving an Engines value keeps the pointees in place, because the ports are owned by `cad` through a unique_ptr, and I'll note that in the header. Every step signature except ShowResultWorkbook's gains explicit port parameters. Callers of the wiring function, and any test that builds RunSteps, need updating. ShowResultWorkbook needs no engine and stays unbound. Tests should check that each step reaches the engines passed in, probably through fakes, and that surface matching works with a FootFinder that is not the CAD host.